The statement reader still spends noticeable time on cases that are common in real decks: stripping blanks from keys and values that have none, looking up keys that are not aliases at all, and checking every collected line for the continuation marker. These should cost close to nothing. The reader also has vector paths on SSE2 machines that cannot be compared with the byte-at-a-time paths on the same machine. It should be possible to build and test both there, and the tests should show that the statements, operands and line numbers read never depend on how the text falls against block boundaries.

Today the searches in this reader, findEither, upperView, findLineEnd and copyLine, pick their SSE2 branch whenever the compiler defines __SSE2__, and that is true on every x86-64 build. So on the machines where we develop, the scalar loops are never compiled, and nothing checks that the two paths agree. I want an opt-out. If QK_READER_SCALAR is defined, the byte-at-a-time paths are built even where SSE2 exists. I derive one internal macro, QK_READER_SSE2, from both conditions, so each site tests a single name and the two can never drift apart.

Three hot spots are doing full work where a cheap test would usually settle the case. The first is stripView. It always runs both blank-trimming loops, but most keys and values start and end with a printable byte. If the front and the back, read as unsigned, are both above ' ', I can return the view unchanged. That holds only if isBlank never accepts a byte above ' '. I still need to confirm that, including for high bytes such as 0xC3, which the unsigned comparison treats as non-blank.

The second is AliasTable::find, which hashes and probes for every key. Most keys are not aliases, and the first character plus the length rule them out. I considered a second, smaller hash, but a 32-entry bitmask array is simpler. It is indexed by the low five bits of the first byte, with one bit per length and every length of 31 or more sharing bit 31. The constructor fills it as it inserts aliases. Both pieces are conservative: upper- and lower-case letters share an index, and long keys share a bit. That can only produce a false "maybe", never a wrong "no", and the probe still settles the answer. The mask has to be a 32-bit unsigned type so the shift by 31 is well defined.

The third is in splitInto, which calls endsWith against the marker on every line longer than two bytes. The marker probably ends in a comma, since the test expects "xy||," followed by "z" to read as "xy  z". So I compare the byte just before w's last byte with the marker's second-to-last character, which I hoist out of the loop, before doing the full comparison. Because collected > 2 is checked first, buf[w - 2] stays inside the statement's own text. This also assumes the marker has at least two characters, which is worth an assertion or at least a look.

These are all fast paths, so output must not change. The vector searches in particular must not depend on where a byte sits within a 16-byte block. The test I want prefixes a fixed set of statements with a first statement padded by 0 to 139 bytes, which slides everything across many block alignments. It reads the text both from memory and through a temporary file, then compares the statements, operands and starting line numbers against fixed expectations.

The statements need to cover every case the fast paths touch. They include CRLF endings, a continuation with the marker, a quoted value holding a comma and '=', and a 70-character value. They also include a quoted value long enough to span blocks, a comment line, a value containing a high byte and a NUL, a blank line, a lower-case key and value in parentheses that must come out upper-cased, and a final statement with no newline. An alias, AGG read as AGGREGATE, exercises the lookup. Running this suite once more with QK_READER_SCALAR defined then shows both paths read the same.